The session header drags packet, viewer-context, stream and system-info definitions into every file that logs. Custom-context logging also leaves the caller for an out-of-line call even when its level is off. The level check should be cheap at the call site, and the sending step must never throw.

Today LogCustomContext is defined out of line. It checks IsOn(ALevel) first, then reports an internal error if AContext is null, then sends the context. I want the public entry point to stay a thin inline wrapper that tests the level. The real work moves into an out-of-line SendCustomContext marked noexcept, which no longer checks the level itself and probably relies on its callers for that. The same out-of-line approach fits LogLastError, which reads the system's last error first thing. It also fits the constructor, which builds FCounter and FCheckpoints with make_unique of TSiIntegerHash. That is probably only possible if the header forward-declares these types. This source file then has to include stream.h, packet.h, viewer_context.h and system_info.h itself, because the header probably will not supply them any more. Other session sources likely need the same includes, and that still needs a look.

The null-context case stays in the sending step and keeps the exact text "LogCustomContext: AContext argument is not assigned". That way callers see the public method's name rather than the internal one. A test should pin down three things: nothing is sent when the level is off, the internal error fires with that text for a null context, and a valid context is still sent unchanged.